Downloading a forecast always reaches back the same fixed number of days, even when the open run's scenario needs more history for the road's warm-up before the laying. The fetch should go back far enough for that. Separately, failure details can quote the requested address, API key included, and the key should not appear in them.

Today TForecastFetcher::Fetch takes only latitude and longitude and hands them to ForecastRequest::UrlFor, so the history depth is whatever the request builder fixes. TWeatherPanel::DownloadForecast cannot ask for more. I'll add a pastDays argument that defaults to ForecastRequest::PastDays, so any other caller keeps its current behaviour. That default means the header must now include ForecastRequest.h. The panel will use ForecastRequest::PastDaysFor with the run's scenario and today's UTC date when FRun is set, and fall back to the default when it is not. UrlFor must accept the extra argument.

Fail is the single place where failures leave the fetcher, and the network's error strings repeat the full address. I'll mask the key there. I'll take the key when the fetch starts and hold it in FApiKey, so a settings change during the request cannot leave the old key unmasked. I still need to check how Masked handles an empty key. Tests should confirm that pastDays reaches the URL, that the default call produces the same URL as before, and that a detail containing the key comes out without it.